A program can ask where it was launched from, which directory holds its executable, and what its title is, but it cannot get the path of its own executable file. It needs that path, and it should come out the same whichever directory the program was started from.

Today the startup test runs exit_probe in "where" mode from a temporary directory. The probe prints the launch directory, the application directory, the cwd and the title. The test checks that the cwd has moved to the executable's directory. The runtime already has LaunchDir, AppDir and AppTitle. A query for the executable itself is missing. AppFile is the obvious name to sit beside them, and the probe needs to print it as a "file=" line between launch and app.

The test should compare that line with std::filesystem::canonical(EXIT_PROBE). Comparing with the raw EXIT_PROBE string would fail whenever the build path holds symlinks or relative parts. The resolved path is what the runtime most likely reports, probably read from /proc/self/exe or something similar. Running from an unrelated directory is the case that matters: the value must not depend on cwd or on argv[0]. I still need to check how AppDir is derived, so the two stay consistent.